The installer test suites each carry their own private copy of a helper that reads a registry value's type and raw bytes, and one of them also has its own typed value writer. The copies differ slightly: one always reads from the current-user hive, the other takes the root as a parameter. Every registry helper in the install fixture also opens and closes keys by hand. I want one typed read and one typed write on the install fixture that any test deriving from it can use, with key handles closed automatically, so the suites stop drifting apart and are easier to read.

Today the install fixture's constructor, `KeyExists`, `ReadString` and `WriteString` each declare a raw `HKEY`, call `RegOpenKeyExA` or `RegCreateKeyExA`, and finish with an explicit `RegCloseKey`. `ReadString` nests its query inside an `if (ok)` block only so it can close the key in the middle. Separately, the round-trip test file defines `ValueType` and `WriteValue` in an anonymous namespace, and the action-roads test defines another `ValueType` hard-wired to `HKEY_CURRENT_USER`. Both follow the same pattern: size query, buffer, second query, close. That is three bodies of near-identical registry code with manual cleanup in each.

The root cause is that there is no shared place for typed registry access in the tests, and no owning handle type in use here. The uninstall fixtures are moving to the owning key wrapper from `OwnedHandles.h` (`Receive()` to pass to the API, `Get()` to use, `Reset()` to close early). I'll use the same wrapper in this fixture so that cleanup comes from scope. `KeyExists` then reduces to a single comparison. `ReadString` can chain the open and the query with `&&`, because the wrapper closes the key whether or not the query runs.

I'll add `ReadValue(root, key, name, data)` and `WriteValue(root, key, name, type, data)` to `InstallFixture`, with the root as a parameter, matching the more general of the two existing copies. I'm not keeping the current-user-only signature, because the root-taking form covers it and matches `KeyExists` and `ReadString`. `WriteString` becomes a thin call to `WriteValue` with `REG_SZ` and the string plus its terminator. Building that as `std::string(value.c_str(), value.size() + 1)` passes exactly the bytes the old `RegSetValueExA` call passed, so stored data should not change.

The edge cases of `ReadValue` should keep the old `ValueType` semantics. If the key doesn't open, it returns `REG_NONE` and leaves `data` untouched. If the key opens but the value is missing, the size probe leaves `size` at zero, `data` becomes empty, and a failing second query turns the type into `REG_NONE`. Taking `&data[0]` on an empty string is fine here. String values come back with their stored terminator included, which is what the tests' `Sz` helper expects. In the constructor, `RegCreateKeyExA` still ignores its result. If creation fails, the wrapper simply holds nothing, which is no worse than the old close of a null handle.

Other code has to change with this. The fixture header needs declarations for the two new members, and those should probably sit beside `KeyExists`, in the same static or instance form. The round-trip test drops its local `ValueType` and `WriteValue` and calls `ReadValue(HKEY_CURRENT_USER, ...)`. The action-roads test drops its `ValueType` and passes `HKEY_CURRENT_USER` explicitly. Any other test that calls the old names will stop compiling, so I'll search for remaining uses. The anonymous-namespace `Dword` and `Sz` helpers stay where they are.

For tests, the existing expectations already cover what matters. The round-trip test checks the type and exact byte contents of each expected value after install. The action-roads test checks that each typed value is written with its type and data, and that bad ones roll back. Both should pass unchanged through the shared reader. It would also be worth asserting that `WriteString` followed by `ReadString` round-trips a value, and that reading a missing key or value yields `REG_NONE` with empty data, so the shared helper's failure behaviour is pinned rather than assumed.